The golden wire tests cover only a simple prize configuration. Nothing checks one with more than one group, or a group whose value is a string rather than a share. Among the game calls carried in the table envelope, the probe reply (inner type 0x42) is also not pinned. The encoder and decoder could drift on either case without any test failing. I want golden rows for both. Several rows in this file, and in related files, also no longer match the project's clang-format output, and they should be brought back in line.

The golden record table in goldenRecords_data pairs hex byte strings with any_t values. The table has one prize_configuration row, built from samplePrizeConfiguration(). Judging by its bytes, that row holds a single group. That leaves several things unchecked: the outer group count above one, where one keyed_value_table ends and the next begins, and value tags other than the share tag. A bug that runs the second group's start place into the first group's trailing place, or that loses the tag on a non-share value, would pass today.

I will add a row built by hand rather than change samplePrizeConfiguration(), because other tests probably depend on that sample staying as it is. The new value has two keyed_value_table groups. The first starts at 4 and holds keys 1 and 2 as any_share values of 10 and 5, with a trailing 3. The second starts at 9 and holds key 1 as an any_string, with a trailing 12. I will work the bytes out field by field. There is a 4-byte length of 0x3B, then type 0x4D and a group count of 2. Each group is its start, an entry count, key/tag/value triples, and the trailing place. Shares use tag 1C and a 4-byte value. The string uses tag 01 followed by a 2-byte length and one byte. The length prefix must come to exactly 59 bytes, or the row fails for the wrong reason, so I will count the bytes carefully. A short comment above the row will state the intent, so a reader does not have to decode the hex.

For the envelopes, goldenTopLevelFrames_data already has pass, autopass and reactivate wrapped in table_envelope. The probe reply with inner type 0x42 is missing. I will model its row on reactivate: the same 0x16 frame length, table 7, and a 5-byte inner frame. It differs in two ways. The player is 42 rather than -1, because a probe reply comes from a seated player, unlike the reactivation that names no player. The inner payload is "00 00 00 05 42". The matcher compares against table_envelope { 7, 42, hex(...) }, which fixes both the envelope fields and the exact inner bytes.

The new rows check that the bytes decode to the value and that the value encodes back to the bytes, assuming the golden test runs both directions as the other rows do. In the prize configuration, the edge cases worth pinning are three. The second group begins right after the first group's trailing place. Entry counts apply to each group, not to the whole record. A string value takes up only its own tag and length, with no share fields.

While editing, I will rerun clang-format on this file. Several addRow chains are wrapped differently from what the formatter now produces. Short rows such as record_15, current_time and change_password_request should fit on one line. Others should break right after the row name, with the byte string and value on the next line. The long filtered_join and tournament_snapshot matchers should wrap inside the call. These are whitespace-only changes, and keeping them apart from the new rows in my head makes review easier.

The same formatting pass touches a few neighbouring files. In ConnectionManager, the query_web_page signature now fits on one line. In TestUrlHandler, a QCOMPARE in requestThatCannotBeWrittenClosesItsBracket is too long and needs wrapping. Neither changes behaviour. I will still check whether any other files in the tree drift from the formatter, so the whole tree ends up formatted consistently.